Picture file names stored in a project, such as the editor's background map, are turned into disk paths inconsistently. Some checks only convert the name, while the read also fixes letter case, so the two can disagree about the same file. Every place that touches such a file should use one conversion, so existence checks and reads always agree.

In the editor frame, HasBackgroundPicture checks FileExists(NativeFileName(...)), but SetMap opens the image through ResolvePathCase(NativeFileName(...)). On a case-sensitive disk, the check can fail even though the read would find the file by fixing the case. When that happens, no background is shown. The same split appears in the project properties logo, the background-map form and the route preview. I am switching all of these to a single DiskPath call that turns a stored name into the real on-disk path. Adding ResolvePathCase to each FileExists call would also work, but it would repeat the mistake-prone pairing at every call site.

The reverse direction, from a disk name to a model name, now goes through ModelName. It can fail, and the callers have to handle that. In this file only the disk-ward direction is involved. A test should pin down that a background stored with the wrong case is both detected and loaded.